A saved game whose level reads whole but does not match any of the installed level files is refused today and set aside. That is wrong when a level file was changed, replaced or removed after the game was saved, which is at least as likely as a damaged save. The player loses a good save because of the install. Such a save should be kept in place. The log should name the level file at its level and say what is wrong with it: missing, unreadable and why, empty, damaged, or different from the level saved. Only saves whose level is damaged in itself should still be refused.

Today `readSnapshot` refuses a snapshot whose level reads but is of no level file. `fromALevelFile` compares the texture names, grid size, origin, kept value, level word and floor-area count against each file, trying the current level's first. It fills `why` when nothing matches, and fills `unread` when some files are missing or do not read whole. That treats two kinds of level the same way. One is broken in itself: a block outside its grid or on another block's cell, or a flag byte over 1. The other is whole but unlike its file. Only the first points to the save. The second could just as well mean the file changed since the game was saved, so refusing it throws away a save the player may want back once the data tree is fixed.

I'll keep the refusal for fields that are cut short or out of range, and for a level that does not read. A level that reads whole goes through `fromALevelFile`, which now reports only one thing, `awaited`. When that is set, `levelIndex` falls back to the profile's current level and the snapshot is kept. Which file is in charge depends on the screen, so `readSnapshot` takes the screen name and Tumblix's `readHead` passes it in. On the screens that play the level or count its score, the profile's current level is what Restart plays and what the pages name. There the current level's file decides, unless another level's file matches the saved level, in which case that file places it. On other screens any matching file places it, with the current level's tried first. If none matches, I name the current level's file, unless that file reads and some other file does not.

The message has to say what is wrong with the file in words that follow its path. `unreadWords` covers a file that will not give its bytes: "is missing", "cannot be read (Permission denied)", "is empty". `damageIn` reports the field the reader stops at when the file opens but does not load. The count of the other unreadable files is appended. The outline comparisons become a single equality plus a difference text that gives the file's value first, so the old grid-only difference goes. `snapshotToWrite` should also hand out `awaitedData`, because a level whose file disappears during play is still saved.

The test needs to pin down both outcomes. A block moved out of the grid or onto another's cell, or a flag byte over 1, must still be refused and the save kept aside. A grid of another size or origin that still holds every block, or other texture names, must be kept in place, with the message naming the level file and how it differs.